On a slow or heavily loaded machine the MainFrame quick-info popup test can fail even though the code is correct. The fade that hides the popup can take longer than the test is willing to wait. The test should pass whenever the popup does go away, however slowly the machine runs.

After the mouse leaves the popup, the test fires timer 5 through OnTimer and checks that the timer stops. It then polls up to 40 times with QTest::qWait(50), about two seconds in all, and asserts that the popup is hidden. The fade out runs on the clock, so a busy machine can push it past that fixed budget and the test fails for no real fault. A hand-written loop also reports less than it could when it fails.

I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT on !popup.isVisible() and a generous bound of 60000 ms. The wait ends as soon as the condition holds, so a fast run is no slower, and only a popup that truly never hides meets the bound. This matches the long bounds being given to the slide and fetch waits in the news tests. The rest of the test stays as it is: the check that timer 5 is inactive, and the later reload through WM_SHOW_ARTICOLO_INFO.